Recipe reading has a few rough edges. A recipe file, or one piped in on standard input, is read whole no matter how large it is. A `params` object with many names gets slower than it needs to as each name is added. An interpolation that is not text, such as a number, is turned into text and handed to the parser, so the message about it is confusing. I want recipe input capped at a sensible size. I want a non-text interpolation refused with a message that lists the accepted words. Every message should still point to the right `FILE:LINE` of the value at fault.

Today `readRecipe` pulls the whole stream into a string with `istreambuf_iterator`, both for a file and for "-" on standard input. For a file it checks `in.bad()` afterwards. Nothing bounds how much it reads. The JSON document type now has a companion way of reading a stream up to a limit, and the job-record loader uses it with `maxJsonBytes`. Recipes should go through the same door. I use `readLimited(in, maxJsonBytes, ...)` in both branches, naming the source in words ("the recipe on standard input", or "recipe" plus the quoted path). The separate bad-stream check goes, because that reader is probably where a failed read now gets reported. I need to confirm that in its implementation.

The origin callback currently takes only a `json_pointer`, and `parseRecipe` answers it with `document.lineOf(at)`. Looking a line up by pointer probably means walking from the root each time. Every setting, parameter and keyframe asks for its origin, so that walk adds up. The document can also answer by value, with `lineOf(value)`. At every call site the reader already holds the value it is about to name. So `RecipeOrigins` becomes a function of the pointer and the value. `origin` and `refuse` carry the value along, and the `parseRecipe` lambda ignores the pointer and asks for the value's line. The pointer stays in the signature because the page's `controlOf` names controls by path and has no use for the value. It just gains an unused parameter. The root handed to `RecipeReader` is now `document.root().json()`, which matches how the other callers reach the plain `Json`.

One subtlety is choosing which value to pass. Most refusals are about the value at `at`. The "keyframes need keys" refusal is about the whole track object, so it gets `track`. The params-not-an-object refusal gets `params`. Key origins get `(*keys)[i]`, and time contexts get the member value. If I passed the wrong value, the message would point to a line that looks plausible but is wrong. Tests should catch that.

In `readParams`, each name currently goes through `recipe.param(name)`. That searches the parameters already read before it creates a new one, so the loop is quadratic in the number of names. A JSON object cannot repeat a key once parsed, so the search never finds anything there. I append directly with `emplace_back` of a `RecipeParam` built from the name, an empty track, the origin and no key origins, and I leave a comment saying why no search is needed. `Recipe::param` stays for other callers. Order is still the object's iteration order.

For `interpolation`, a non-string used to be `dump()`ed, so `3` became "3" and reached `parseInterpolation`. The resulting complaint came from the parser and did not say what kind of value is wanted. Now a non-string is refused up front with "an interpolation is "linear", "hold" or "ease"". Strings still go through `parseInterpolation` inside `inContext`, so an unknown word keeps its existing message.

Tests should pin down several things. A recipe on standard input or in a file larger than the limit is refused with the named source. `FILE:LINE` points to the right line for a bad setting, a bad parameter value, a bad nested keyframe member, and a keys-less track, which should name the track's line. A numeric interpolation gives the new message. Parameters come out in file order, each with its own origin. The page-side origins still name controls.